The pixel tests for the menu on the OpenGL backend have no case for the drop-down list box. Today a list box has no golden image. No reviewed picture shows it opened over its dialog, with its list taller than the space it shows and scrolled part way. A regression in how that list is clipped, scrolled, drawn over the dialog or labelled could go unnoticed. I want a pixel test that opens a list box in that state, with a pre-chosen entry and the text in a named font. It should compare the drawing against a reviewed golden image.

The pixel test file already renders dialogs, panels, image buttons, text buttons and the cursor through GlMenuRig and compares them with golden PNGs. Menus come from XML placed in a MemoryFileSystem, and textures come from SolidFile. Menu functions such as krMenuPixelsFontFunc are registered around each test so the menu can look them up by name. The list box widget, krListBox, is not exercised here at all. Its open state is the interesting one, because the open list panel overlaps the dialog below it. That panel can also carry a scroll bar and has to clip entries that fall partly outside its area.

I plan one new test built on the existing helpers. The menu source is generated rather than written out by hand, because six text-button entries differ only in name and y position. The entries are 36 apart in the list's own coordinates, starting at y 4 and each 28 high, inside an item area 100 high. That makes the list taller than it shows, so the panel should get a scroll bar. Setting scrollBar.scroll[1] to 20 should then cut the first entry at the top and the fourth at the bottom. Both clipping edges appear in the golden image.

The entries need their text and the box needs a current selection, and both come through menu functions. I'll add two small receivers in the anonymous namespace. krMenuPixelsSay answers krMenuText with the link's "Say" property, so each entry's label comes from its XML. krMenuPixelsChoice answers krMenuItemInitSelection with "THREE", so the closed box's caption is a known entry. The box's own caption uses a font given by name ("PixelsGrid"). So the grid font has to be registered in krFontSystem::Global() under that name, which means including krFontSystem.h. It has to be cleared afterwards so later tests don't see it. I register and unregister the three receivers in loops over an initializer_list, which needs the <initializer_list> header.

Opening the box by pushing it onto menu.stack and running Update twice is probably enough for the layout and the scroll bar to settle. I'd rather assert hasScrollBar before overriding the scroll than trust that assumption silently. If the panel has no scroll bar, the test should fail loudly instead of producing a misleading image. I also assert that the box is found by its IntName and that its list has six children. A parse problem then shows up as a clear failure rather than as a pixel mismatch.

I scope the krMenu inside a block so it is destroyed before the functions are unregistered and the font is cleared. That matches how the earlier image-button test tears down its function. The solid colours for the dialog back, box and list differ so the golden image shows which layer is on top. The 800 x 600 rig leaves room for the dialog at 100,80 of size 600 x 440.

The golden ListBoxOpen.png has to be generated and reviewed along with this test. What the test pins down is the open list drawn above its dialog, and the list's own background under its entries. It also covers entries clipped at both ends of a scrolled list, the scroll bar's presence, left-aligned entry labels in the grid font, and the box showing "THREE" as its selection.